The HID link to the DSP unit is split across a reader thread and a writer thread that share one handle. On top of that, opening the device blocks: when an older handle is still being released, the constructor sleeps in 200 ms steps for up to about ten seconds. Reads cannot be interrupted cleanly. When a second program already has the unit open, the user gets no clear message. I want a single link thread that does all reads and writes and can be woken at once. Opening should never stall a thread. The app should report when another program holds the unit.

Today HidDevice is shared by a reader and a writer, and each takes a strong reference for one operation at a time. read() always uses the fixed kReadTimeoutMs of 1000. cancelRead() asks a read running on another thread to end early "where the backend allows it". The constructor runs the whole open loop in place. While another HidDevice still holds a handle, it waits in 200 ms steps and from pass 46 on opens anyway. Whatever thread builds a device is stuck for that time. Having two threads on one handle is also why close() has to wait for whichever operation is in flight.

I am moving to one link thread that owns all I/O. read() takes the timeout as an argument. A new wake() makes a read in progress, or the next one, return 0 at once, and any thread may call it. close() wakes the read and closes once it has returned. Some backends cannot interrupt a blocked read; hidapi's own handle on non-Linux builds is one. canWake() reports this so the link thread can read in short slices there. On Linux the backend uses hidapi only to find the node and then opens the hidraw node itself. That makes wakeable reads and locking the node possible.

The constructor becomes a single pass that never sleeps. If an older handle is held, the open is refused with the new OldHandleHeld problem. HidWatcher retries kOpenRetryDelayMs later, but only if openAttempts() moved since its announcement, so a receiver that already holds a unit does not loop. The forced open from the 46th refused pass in a row stays, and the loop still gives up after 50. The count of refused passes has to live under openMutex(). I rejected keeping the blocking loop on a worker thread: the watcher can hold a timer and a poll, and a sleep makes close ordering harder. InUse covers a node that another program has locked. It needs its own log text, separate from OpenFailed.

Tests need to pin down several things. The open should be retried from the timer until the old handle goes, and forced on the 46th pass. A second opener should get InUse. A blocked read should return 0 on wake(). The writer tests can drop their thread and read replies on the test's own thread.